When presetting pitches in the entry reversal wizard, a very large, infinite or NaN entry or exit pitch gives an undefined or wrapped integer when it is scaled and truncated to int. The wizard should instead receive a value pinned to the int range, so extreme pitches cannot produce garbage.

Right now presetPitches reads the entry pitch and the exit pitch as doubles, scales each by -100000.0, and casts the result through int(std::trunc(...)). If the product falls outside int, or the pitch is NaN or infinite, that cast is undefined behaviour. In practice it usually wraps to some arbitrary value, and that value goes straight into setNewExitPitch or setNewEntryPitch. The same truncate-and-cast pattern appears in PlanDoc::addGradePoint. BoreDoc::entrySearch already handles it with its own isfinite and clamp logic.

I would rather not copy that clamp by hand into a third place. I'll use the shared saturatedInt helper and switch all of these call sites to it, so the behaviour is the same everywhere. Tests should cover three cases. A huge positive pitch must map to the int minimum and a huge negative one to the maximum, because of the sign flip. Ordinary values must still truncate toward zero as before. I also need to check what the helper does for NaN. BoreDoc's old code sent non-finite values to 0, so the helper probably does the same.